The platform path helpers can only tell an application where its durable data goes (XDG_DATA_HOME or the home fallback) and where the system temp directory is. There is no standard place for rebuildable cache files, and no way to get a per-user runtime directory. We want a cache location that follows the same XDG rule as the data directory, with a home fallback under .cache. We also want XDG_RUNTIME_DIR, but only when it is actually usable and private to this user, so callers can keep short-lived files out of shared temp space.

Right now app_data_dir does the XDG work inline. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to home_dir() joined with ".local/share", appends the bundle id, and returns nothing when there is no home. A cache directory needs exactly the same rule with XDG_CACHE_HOME and ".cache". So I'll lift that logic into a small helper in the anonymous namespace, parameterised by variable name and home suffix, and have both public functions delegate to it. That keeps one rule instead of two copies drifting apart.

The runtime directory is different. The XDG spec gives it no home fallback, so when the variable is unusable I return nothing and let the caller pick its own fallback. Which fallback callers use (probably system_temp_dir) still needs a look. I won't trust the variable blindly. I lstat it, so a symlink fails the S_ISDIR check. It must be owned by geteuid(), carry no group or other permission bits (mode & 077 is zero), and pass access for W_OK|X_OK. An empty or relative value fails the leading '/' test. The header needs declarations and comments for both new functions.

Tests should pin down several cases: a relative XDG_CACHE_HOME falls back to home/.cache/bundle, and an absolute one is used with the bundle id appended. For the runtime directory, unset or relative gives nothing, a 0700 directory owned by us is returned, and a 0750 directory, a symlink to a good directory, or a plain file each give nothing.